Each benchmark program builds its own copy of the line-art test page and of the page dimensions. This file has a WhitePage helper, another benchmark has a near-identical GeneratedPage that differs only in asking for flat colours, and every main() hard-codes 2400×1700 for quick runs and 8192×6400 otherwise. These copies can drift apart without anyone noticing, so two benchmarks could quietly time different pages. The benchmarks should share one definition of the page size and of the generated line-art page, with each caller only saying whether it wants flat colours.

In this fill benchmark, WhitePage fills in oxlineart::LineArtOptions with the width, the height, the thinnest and thickest line widths and a fixed seed of 2026, then calls DrawLineArtPage. PrintScaling uses it for square pages with 1–3 px lines, and main() uses it for thin (1–3) and thick (15–25) pages. main() also works out width and height inline from benchOptions.quick. The companion benchmark has GeneratedPage, which is the same except that it sets flatColors to true, and a third benchmark repeats the size ternary.

I am moving both into a shared benchmark header, BenchPage.h, with oxbench::LineArtPage(width, height, thinnest, thickest, flatColors) and oxbench::BenchPageSize(quick). The size function returns a pair that I unpack with a structured binding. Giving the flat-colour choice as an explicit boolean, and not keeping two named wrappers, makes the one real difference between the callers visible at each call site. This benchmark passes false and the other passes true, so both should still produce the pages they produce today, provided the shared helper keeps seed 2026 and leaves flatColors at false when asked. I have to check that. The local include of LineArt.h goes away here because nothing else in this file seems to use it. GridPage is specific to this file and stays local.

The risk is a silent change in what gets timed. The quick and full sizes must stay at 2400×1700 and 8192×6400, and the seed and line widths must not change, or old and new figures stop being comparable. A quick check is to run both benchmarks in quick mode and confirm that the pixel and megapixel figures match the earlier output. It would also help to confirm that the pages written out for anchors are byte-identical to before.